The station screenshot run has two failure paths: the station not ending its unit within the time limit, and the station refusing. Each one prints a message, marks the run failed, saves the panel screenshot and quits, and each spells out all of this itself. The two copies could drift apart. Both failures should keep behaving exactly as they do now, with that behaviour defined in one place.

In StationScreenshotRun::Step the two failure branches repeat the same four actions. The timeout branch, taken when more than kLongest has elapsed since since_, and the refusal branch each print a "veskacfg: " line to stderr, set result_ to 1, save the panel as "station.png" and call Quit on form_. Only the message differs, and in the refusal case it includes shown.message. I'll move the shared part into a private member that takes the reason as a std::string, declare it in the class next to Save, and give it a doc comment. Each branch then passes its text and returns. I considered a lambda inside Step, but a member keeps Step short and gives any later failure path the same exit.

The refusal text is now built by string concatenation and printed with %s, so the output stays the same. Save can set result_ to 1 again, which does no harm. The helper should call Save before Quit, as both branches do now. A test should pin down three things for both a timeout and a refusal: the stderr line, a nonzero result, and a saved station.png.